The canvas test that plays a short game against a real fairymax engine is flaky on slow or heavily loaded machines, especially under the sanitizers. The clock is set to 40 moves in 20, so a slow run can lose on time. The engine may also take longer to reply than one pump allows. When the test fails, it only says the engine did not answer at some ply, with no hint of whether the game ended, how, or why. The test should give the same result on slow and fast machines, and any failure should explain how the game stopped.

Right now the test sets the time control to 40 moves in 20 with depth 2, then alternates between our canvas moves and waiting for the engine. Each wait is a single `PumpUntil` that stops when the ply advances or the game leaves play. If the pump gives up, the assertion reports only "the engine did not answer at ply N". The final check that enough engine moves happened, and the `PlayMove` assertion, report nothing at all. On a loaded sanitizer build, two things can break the game. The clock can run out, which ends the game early, so `engineMoves` comes up short or `PlayMove` is refused. Or one answer can simply take longer than one pump round. From the output I can't tell which of these happened.

For the clock, I'd rather not tune the limit to some guessed machine speed. I'll give 40 moves a whole day (24·60·60). Then no realistic run can flag, and depth 2 is what actually bounds the engine's search. That makes the game the same everywhere. Switching to a different time-control mode would also work, but it would change what the test exercises. The conventional control should stay.

For the wait, I'll loop `PumpUntil` up to six rounds, stopping early once the predicate is true, and then assert on the predicate itself. Each round pumps at least ten seconds, so one answer gets up to about a minute. I'm not changing `PumpUntil`'s own timeout, because other tests depend on it. The predicate still counts leaving play as an answer, so a game that ends early does not spin through every round.

For diagnosis, I'll add a small helper in the test file, `HowItEnded`. It reports whether the game is in play, the ply, the numeric result, the end note's text, and the player-facing end text from `GameEndText`. That needs the GameEndText header included. I'll attach it to the `PlayMove` assertion, the engine-wait assertion, and the `engineMoves` expectation. This matters most when the test fails for a reason other than time: a mate, a repetition, or the engine dying. The message then names the cause outright. The test's existing checks stay: at least `kPlies / 2 - 1` engine moves, and the last move's SAN shown in the status bar.